Rendering a pending transaction whose memo holds a JSON object with very many members, which a hostile feed can send with up to about 100,000 in one message, slows down badly as the member count grows. The per-member cost should stay flat, and each name should still keep its first position and its last value.

Today membersOf decodes each key and then walks the members collected so far, stopping at the first match, to check whether the name has been seen. If it has, that entry takes the later value; if not, the name is appended. This is quadratic in the member count. With unique names, every one of the hundred thousand keys scans the whole list built before it, so one crafted memo can stall rendering. The fix is a name-to-position map kept next to the vector. I keep the vector and do not switch to a map as the return type, because callers rely on first-appearance order. try_emplace with the current size tells in one lookup whether the name is new. For a repeat, the value is overwritten in place, so its position does not change.

A benchmark should render memos of 1,000, 10,000 and 100,000 members and report complexity, which should come out as linear. A unit test should pin down order and last-wins behaviour for repeated keys, including keys that differ only in escaping but decode to the same string.